The shell's WebSocket bridge and its HTTP fetch facility each decide on their own whether an address is in scope. Both only allow the local machine, meaning 127.0.0.1 or localhost, and both refuse addresses that carry credentials. Both do this through libcurl's URL parser. Since fetch is moving off curl, the WebSocket side should stop depending on curl for this check too. Both facilities should apply one shared scope rule and agree on host, port and target, so the two cannot drift apart. User-visible behaviour, including the out-of-scope refusal, should stay the same.

Today parse_ws_url builds a CURLU handle and sets the URL with CURLU_NON_SUPPORT_SCHEME, because curl 7.88 doesn't know "ws". It then lowercases the scheme and requires "ws", lowercases the host and requires 127.0.0.1 or localhost, and refuses any URL that has a user part. The port defaults to "80", the path defaults to "/", and any query is appended after "?". Every failure returns kWsOutOfScope. The http fetch file carries a near copy of this logic, with its own lower and url_part helpers and a scoped_url that checks for "http". Fetch is being rewritten on Beast and now relies on a shared loopback_url parser. That leaves the ws parser as the only remaining reason to include curl here.

So I'll replace the body with a call to parse_loopback_url(url, "ws") and map an empty result to kWsOutOfScope. WsTarget's host, port and target will come from the parsed value, with port_or_default() supplying the default. Keeping two hand-rolled copies would invite drift, and keeping curl only for ws parsing would leave a dependency the build otherwise no longer needs. The local lower and url_part helpers go away, and the anonymous namespace is left holding only its namespace and type aliases.

The risk is in the details curl used to handle. The shared parser has to reproduce them: a case-insensitive scheme and host, a lowercased host, refusal of userinfo, the default port of 80 for ws, "/" for an empty path, and the query kept in the target. Tests should cover ws://localhost with no path, giving port 80 and target "/". They should also cover an uppercase scheme and host, an explicit port together with a query, an address with credentials being refused, a non-loopback host being refused, and http:// being refused by the ws parser. The build files probably still need a look, so curl can be dropped from this target.